When a topic file cannot be written, the error only says "Unable to write the file [path]." with no reason. The output also goes straight into the old file, so a failed write can leave a half-written one. Topic output should replace the old file as a whole, and the error should say why it failed.

Today TopicSink::Write checks that the path is inside the output folder and encodes the text as UTF-8 or CP1252 with references. It then calls WriteFileBytes, and on failure it throws an EngineError with the fixed message "Unable to write the file [path]." The boolean result loses the cause. The bytes go into the target path directly, so an interruption leaves a partial file. The help compiler step probably has the same weakness when it writes its build script. I'd rather not patch the raise inside each caller. I'll call a shared WriteOutputFile(path, bytes, source) that writes a new file, renames it over the old one, and raises itself with the reason. The error source stays source_. The order stays the same: CheckInside before any write, and recording only after success.

The header comment has to describe the new behaviour and the message form "Unable to write the file [path]: reason.". The test that forces a write failure should no longer expect the exact old text. Since the reason depends on the system, it should only check that the description starts with "Unable to write the file [path]: ".